The undo history loses track of whether the document matches a file. After a file that failed to load, loading a good file and then undoing an edit back to it still shows the document as modified. If an undo or redo fails partway, the error is shown but the history carries on as if nothing happened, although it no longer matches the document. Deleting an instrument that is no different from the fresh one replacing it still marks the document modified. Tests also cannot control the pause that ends a run of keys.

Reset clears the stack and calls resetClean only when the document is modified. When it is not modified, it does nothing more and trusts the cleared stack to be clean. But QUndoStack::clear on an empty stack keeps whatever clean index it had. So after a bad file, where resetClean left the stack with no clean state, loading a good file leaves that state in place. Undo then never reaches a clean index and the window stays modified. The fix is to call setClean in the unmodified branch. The comment should say why this is needed, because the old branch looks complete. The test loads bad.txt, then song.txt, makes an edit, undoes it, and expects the window not to be modified.

Restore runs each undo or redo through RunGuarded, which shows the error and swallows it. After a partial failure the document is in some state between steps, and every later undo or redo would apply deltas to the wrong base. I'll catch the exception myself, report it with ReportUnhandledError, and remember that it failed. Then I'll throw the history away. GiveUp clears the stack and calls resetClean, because no step leads back to a saved state now. It also marks the document modified and notifies, since its content no longer matches any file, and ends the gesture. This must not run inside Restore, because the stack is still inside the undo() or redo() of the failing command, and clearing it there would delete the command while it runs. So I queue GiveUp with QMetaObject::invokeMethod and Qt::QueuedConnection. The updating guard, markStale_, EndGesture and RefreshPreview still run in the same order as before. The header comment on Restore should say that the history is given up.

TDeleteInstrumentStep is becoming obsolete on its first redo when the replacement's wave and knobs equal the deleted instrument's. QUndoStack then drops the command on push, and the index probably stays the same, so whatever normally syncs the modified mark from index changes may never run. Every push site in this file should go through one Push helper that pushes and then calls SyncModifiedMark. That covers the knob, wave, text, waveset-file, add and delete pushes alike, so a later obsolete step of another kind is handled too. The test deletes a fresh instrument through the context menu and expects an empty stack, an unmodified window and no mark.

For timing, TChangeStep stamps last_ with steady_clock::now(), and merging a run of keys depends on that time. To test it without sleeping, I'll give the history a replaceable Clock. It is a std::function stored in clock_, set through SetClock, and read through Now(), which falls back to steady_clock::now() when clock_ is empty. The step code then asks history.Now() instead. Passing an empty function restores the real clock, so tests can clean up after themselves.

A few edge cases need care. GiveUp sets resetting_ around the clear, as Reset does, so signals from the clear are not treated as user edits. The queued call captures this. It is tied to this object as context, so it should not run after the history is destroyed. If several steps fail before the event loop runs, GiveUp runs more than once, which is harmless.

The tests should pin down these cases. The key test advances a fake clock by 900 ms and the presses stay one step, then by another 1100 ms and a new step starts. Undoing twice restores the knob position. Beyond that, the good-after-bad-file undo and the obsolete delete are covered above. A failing restore still wants a test checking that the stack empties afterwards and the document stays modified.